After lost events the follower searches the whole tree again, and applying that update blocks the window's thread. With about 100 000 rows, matching the fresh rows to the listed ones takes around 156 ms there. That matching should happen off the window's thread so the window stays responsive.

Today ResultModel::apply_rescan passes the fresh catalogue and the scopes to kav::apply_rescan. That function builds the map from shown place (folder cell plus name cell) to fresh row on the window's thread, then looks up the listed rows in it. That map, the covered rows and their ListedPlaces depend only on the fresh rows and the scopes, so the update's thread that produced `fresh` can build them ahead of time. I'll move ShownPlace and its hash out of the anonymous namespace into the header, next to a new FreshPlaces type. I'll add an overload of kav::apply_rescan that takes it. The model's apply_rescan gets a std::optional<FreshPlaces> defaulted to nullopt, so callers that have nothing prepared still get the places built in place, just as now.

The places are string_views into the fresh table, so the fresh catalogue has to outlive them. The follower should clear its stored FreshPlaces together with `fresh_` in stop(). Those places have to be made for the same scopes they are applied with; the header comment should say so. Tests should check that both paths give the same FollowUpdate for the same inputs. Duplicate places should keep only the first row, and rows outside the scopes should be skipped.